Every album reader repeats the same steps for the pictures it finds on a page: tell the prefetcher what comes next, fetch each picture under the last part of its address, let the service repair a picture that came down too small, and report the ones still missing. Webshots, Flickr and Picasa each carry their own copy, and the copies already differ, for example in whether the current picture address is cleared after a fetch. I want that behaviour defined once and shared by these readers, so they fetch, repair and report pictures the same way.

In the Webshots reader today, PictureOf and PicturesOf build a file-local Picture holding the full-size address (the thumbnail with "_th." made "_fs.") and the photo's own page. TakePictures then collects the addresses for PlanPictures, and for each picture sets local_file_name and picture_address, calls FetchFile, clears picture_address, and passes the photo link and the fetch result to WebshotsFullSizeLookup. If that returns false, it calls ReportMissingPicture. The Flickr reader has the same loop with its own Picture and SearchFlickrOriginal, but it never clears picture_address. Picasa has a plain loop over address strings with no repair step.

I'll move the loop next to FetchFile as one shared function. It takes the pictures as address plus photo link, with the link left empty where the service offers no repair, and an optional repair. I'm passing the repair as a plain function pointer with a nullptr default rather than a template or a virtual reader hook. Both repairs are free functions with the same shape, Picasa can leave the argument out, and nothing needs to capture state beyond RunState. The shared loop keeps Webshots' order of steps: plan only when a prefetcher exists, clear picture_address after every fetch, let the repair's answer replace the stored flag, and report with run.last_failure, as ReportMissingPicture did. With that, PlanPictures and ReportMissingPicture in RunState have no callers left and can go.

For this file, the local struct gives way to the shared one with the same two fields in the same order, so PictureOf's brace return still fits. TakePictures goes away, and the call site passes WebshotsFullSizeLookup directly. That only compiles if its signature matches the pointer type exactly: a RunState reference, a const std::string reference for the link, a bool, and a bool result. SearchFlickrOriginal needs its parameter changed from string_view to const std::string& for the same reason. WebshotsFullSizeLookup's declaration still needs a look.

Edge cases: an empty picture list should plan nothing harmful and fetch nothing. A repair that finds the picture large enough returns true, so nothing is reported. Flickr now clears picture_address after each fetch, which is a small change in behaviour, and whether anything read that value afterwards needs checking. Tests should pin down the fetch order and local file names, a repair called only when one is given and receiving the right photo link and stored flag, a report only when both the fetch and the repair fail, and the plan happening only when a prefetcher exists.